The source files follow no single layout. Some constructors list their member initializers on one line after the colon, and others put each on its own line with a leading comma. Some switch cases that only return or break take two lines, and others take one. End-of-line comments have one space before them in some places and two in others. Every edit mixes real changes with layout noise, and reviews get harder. I want the whole code base in one consistent layout. Behaviour must not change: the help browser, serial link, meter probe and emulator should work exactly as they do now.

In this file the help browser's code mixes several layouts. The kToolButtons table puts one entry per line. The page's acceptNavigationRequest spreads the one-statement Show and Refuse cases over two lines. EnterFilter's constructor packs its initializers and an empty body onto the line after the signature. frmBrowser::navigate writes the SystemBrowser case, which opens the URL and breaks, over three lines. Other parts of the project are just as mixed: comma-first initializer lists in some places and comma-last in others, wrapped and unwrapped parameter lists, and a closing brace for an anonymous namespace with no label. No single rule is being followed.

I would rather apply one layout mechanically across the whole project than tidy this file by hand. A hand pass would only fix what I happen to notice, and the drift would come back. Under that layout the button table packs two entries per line. Short cases that end in return or break sit on one line. Initializer lists break before each comma, and an empty constructor body gets its own braces. A case with a comment or an if statement keeps its multi-line form. That applies to the Refuse case in navigate, whose comment about "javascript:" addresses has to stay next to it. The table's order must not move, because the comment above it says the entries follow the toolbar's order.

Nothing here should change behaviour: every token stays the same; only whitespace and line breaks move, and the closing brace of an anonymous namespace gains a comment. Splitting the SerialLink base-class list, or re-wrapping the SerialLink::open path expression, must not alter any precedence. Existing tests should pass without being touched. What a check should pin down is that the project builds and that running the formatter a second time changes nothing. That keeps the layout from drifting again.